Every parameterized test file defines the same small PrintTo function for each of its row structs, just to print the row's `what` in gtest messages. The copies are repetitive and easy to forget on a new row type. One shared printer should cover every row that has a `what`, so each file can drop its own copies.

Today each row struct, such as TRightsRow, TNarrowingRow and TPlacing here and many more elsewhere, has its own PrintTo overload that writes row.what to the stream. gtest finds PrintTo by argument-dependent lookup, so a printer only works if it sits in the row's namespace. Most rows live in a file's unnamed namespace. The header that already holds TRowNames is included by these test files, so I put a constrained template PrintTo there, inside an unnamed namespace. It then lands in each including file's own unnamed namespace, the same one the rows are in. The requires clause limits it to types whose `what` can be streamed, so it never competes with other printers.

Every per-type overload has to go. A leftover non-template one would still be chosen over the template, which is harmless but leaves the clutter in place. Any row that sits outside the unnamed namespace, like TSharedRow in the kept-copies file, has to be moved into it, or lookup won't find the template. The header needs <ostream>. A test should check that failure messages and GetParam printing still show the row's `what` text and not raw bytes.